The video-output test checks the frame against the plain reference only on the fast paths. The graphics code is getting vectorised paths for masked copies and span fills. The frame must now match the reference, and create no page, with the fast paths both on and off, in every video mode. A fast-path-only regression would otherwise go unnoticed.

The VideoOut test loops 12 times over a seeded rng. It picks mode 0, 3 or 4 from iter % 3, sets reboot_requested on every fourth iteration, and compares frame() against reference(). It never touches gfx_force_plain_paths, so it exercises whichever path that flag defaults to. Now that alpha_bits_memcpy and the span merge gain AVX2 branches gated on !gfx_force_plain_paths, the frame should agree with the reference both ways. That matches what the FromRam and PixelPipeline tests are being made to do.

I double the loop to 24 and alternate the flag with iter % 2. I derive the mode from iter / 2, so each mode is seen four times with the fast paths and four times with the plain ones. Even with iter % 3, no mode would be tied to one path, since iter % 3 and iter % 2 together cover all six pairings. The reboot choice stays on iter % 4 == 3. I set the flag after fake_host::reset() and before frame(). Whether the fixture restores the flag between tests probably needs a look so it does not leak into later tests. The test still pins the frame bytes, and that no new page appears.